When a save target is a symbolic link, replacing it atomically or moving a file over it swaps out the link for a regular file. The link gets lost and the file it pointed to is never updated. The link should survive, and the file it leads to should receive the new contents.

Today ReplaceFileWithCopy writes a temporary file in the directory of `target` and renames it over `target`. MoveFileOver renames `source` onto `target` when both are on one file system, and otherwise falls back to the copy route. A rename replaces the directory entry itself, so a symlink at `target` becomes a plain file. Its real destination, possibly in another directory, is left stale. The fix is to resolve the path first, using the existing ResolvedPath helper, and treat the result as the real target in both functions. That also puts the temporary file beside the real file, so the final rename stays within one directory and one file system. Resolving inside each function is better than asking callers to resolve, since every caller gets the behaviour for free.

I rename the parameter to `path` and keep `target` as a local, which leaves the bodies unchanged. I also update the header comments to promise the link stays a link. Edge cases need a look: a dangling link, where ResolvedPath has to return the would-be destination, and chains of links. The permissions MoveFileOver copies should probably now come from the resolved file, which happens naturally. A test should point a symlink at a file in a different directory, call each function, and check that the link remains a link and the pointed-to file holds the new contents.